Setting up the school server takes TEMPORARY and CONNECT from PUBLIC but leaves the schema itself open. On PostgreSQL before 15, or on a database upgraded from one, every login may still create tables and functions in the schema public. A machine could then put there a function named like one of ours, and every later set-up would stop, since set-up cannot change what it does not own. Set-up should close this. Where it cannot, it should stop with a clear message telling the schema's owner what to run.

Today setUpSchoolServer opens a transaction, runs closeToPublic to take TEMPORARY and CONNECT on the database from PUBLIC, and then giveToRecords hands our tables and functions to the records role. Nothing touches CREATE on the current schema. Databases that began on PostgreSQL 14 or earlier still grant PUBLIC CREATE on public, so any machine login could plant an object that clashes with ours.

I'll add a step right after closeToPublic, inside the same transaction, that follows the same pattern. It asks has_schema_privilege('public', current_schema(), 'CREATE') and returns quietly if that is false, so fresh PostgreSQL 15 databases and repeated set-ups say nothing. I take the schema name through quote_ident rather than writing "public", because the search path may point somewhere else. I run REVOKE CREATE ON SCHEMA … FROM PUBLIC and then check again. If this login doesn't own the schema, the REVOKE probably only warns and changes nothing, so the second check is what decides. When the grant is still there, I refuse with the exact statement the owner must run. Tests should cover three cases: a schema with CREATE granted to PUBLIC ends up closed, and the message names it; a schema that is already closed leaves set-up silent; and a non-owner login gets the refusal.